Two desktop tests for cursoredit, ClickedWithTheXPointerInAWindow and NamePromptInTheWindowAfterItsGraphics, click a grid cell and then the exit area straight away. Sometimes the pointer has already moved to the exit area before the editor handles the first click. The editor then reads the cell press at the wrong place, and the test goes a different way from what was meant. The tests should act like a person who watches the square change before moving on, so that they are reliable and exercise the behaviour they describe.

Today both tests call click(kCell) and then click(kExit) with nothing between them. The editor polls the mouse through INT 33h. It probably reads the button press and the pointer position in separate calls. When the second click is fast enough, the press from the first click can be reported along with the position of the exit area. That is a timing race in the test, not a bug in the editor. The trace file that the existing wait_until already checks for "in":{"ax":1,...} records every mouse call, so it can also show when the press has been consumed.

I am adding a helper that waits on the trace. It looks for a function 5 query for the left button (ax 5, bx 0) whose output reports a count greater than zero ("bx":[1-9]). It also waits for the editor to move on to its right-button query (ax 5, bx 1) after that point. The second condition means the editor has finished its pass over the grid for the left press. A sleep would be both slower and still racy, and matching only "ax":5 would also hit empty polls. I search for the bx 1 query starting from the match position so that earlier right-button polls are not counted. The timeout is 60s, matching the other waits.

The helper is needed in both tests right after the cell click and before the exit click. That requires including <regex>. The tests should then pin down that the cell toggle takes effect and that exit still leads to the name prompt.